Looking up a relationship by id is slow when a document references the same relationships many times. Today each lookup scans the source part's whole relationship list, then resolves the target and checks whether that part exists. A crafted or just large package with many elements naming long lists of relationships costs roughly elements × relationships. Lookups should take constant time per element, and each target should be resolved and checked once per list. When an id appears more than once, the last one written should still win.

Right now the cached relationship list is a shared vector of `Relationship`. `rel_target_by_id` walks it linearly, compares ids, and for an internal match calls `resolve_rel_target` and `part_exists` on every call. `rel_targets_by_type` resolves each matching entry again, and the picture code does its own `find_if` over the vector before resolving. `read_relationships` already collapses duplicate ids through `position_of_id`, keeping the last one written at the position of the first. So the list has unique ids, and a hash index over it matches today's "last wins" behavior. I want to wrap the vector in a small non-copyable set type. It keeps document order for iteration and adds an `unordered_map` from id views to positions. Each `Relationship` also gets two fields, a resolved `part` and `part_exists`, filled in once after the duplicates are collapsed. That way a repeated id costs one resolution. The string views in the map point into the vector's own `id` strings. That only works if the vector is moved in and never changed afterwards, so the copy operations are deleted. A hash index beats sorting because iteration order has to stay the document order.

`RelationshipList` becomes a shared pointer to the new set. Callers that iterate with range-for still work through `begin`/`end`. `rel_target_by_id` can return a pointer into the cached entry instead of building an optional `PartName`. That means any caller holding `std::optional` needs a look, and so does the picture code's `RelatedPart`. External relationships keep an empty `part` and a false `part_exists`. Tests should cover these cases: a duplicated id resolves to the last target; an unknown id gives none; an external id gives none; a missing target part gives none; and type enumeration keeps document order.